Several content-server test files each define their own listener for the client's request events, and the copies have drifted: one ignores the sender, one filters on it, one translates events as it records them. The tests should share one listener, so every test records events the same way.

In this tracker test, StoreListener records every kContentServerState param from any sender. The download test's EventRecorder records only messages whose sender is itself. The store-link tests' StoreScreen stores TranslateMTEvent(param) rather than the raw value. I want one recorder next to FakeContentServer in the test support code. It keeps raw params and applies the stricter sender == this filter, because the client probably sends these events with the listener as the sender. Keeping raw values lets the tracker and download tests stay as they are, and the store tests call TranslateMTEvent at their assertions. Translating inside the recorder would instead force the other tests to compare game-level codes.

An Ended() helper replaces the repeated completed/failed/cancelled check in the store-link tests. Once StoreListener is removed, this test must still receive the store download's events under the sender filter, and its event and completion assertions should catch a mismatch.